The Jungle and Valley stage backdrops are only still pictures. The Museum, Door and Treasury backdrops are living scenes that show stage progress, react to a stage's last level and play sounds. The Jungle and Valley should be full backdrops in the same way. They should show their lit sockets or stars, mist, clouds, sun rays and fireflies, so that the whole journey through the game feels consistent.

Today the manager header holds the Jungle and Valley as CStillBackground instances built with kJungle and kValley and a count of 6 or 8. The manager source then treats them as a pair, giving them only a device and a sprite layer. They never get the vertex and index buffers, particles, quads, flare or spark textures, parameters or a sound bank. That is why they can't animate or show stage results the way CMuseumBackground, CDoorBackground and CTreasuryBackground do. I'll give each stage its own class, CJungleBackground and CValleyBackground, because their features differ: the Jungle needs the flash texture and a firefly mask, and the Valley needs clouds with a screen blend. Widening the generic still class would not cover those differences.

In the header I swap the include of StillBackground.h for the two new ones, change the members, and add Jungle() and Valley() accessors so tests can inspect them. The manager source must attach the buffers and shared textures, load params, set up geometry, load the Jungle's flash mask from the gfx folder, and set the sound bank. The flow test should check, for every stage's last level, that the backdrop and the stage result (levels in the stage minus one) are right, and that the next stage opens unlit. The config fuzzer should run both new backdrops too.